The custom trim dialog keeps its own idea of what a valid corner is. It has a private 0..10000 limit for the spin boxes and for the remembered points in the "CustomTrim" settings section. The crop operation that the command-line side describes has no stated limits or defaults. The margin dialog has the same problem with its 0..999 margins and default of 10. The dialog limits, the saved-setting checks, the built-in defaults and what the operation catalogue tells users should all come from one definition per coordinate and per margin, so they cannot drift apart.

Today the trim dialog file has a file-local `kCoordinateMax` of 10000. `CoordinateEdit` builds every spin box with a range of 0 to that constant. `PointInRange` accepts a stored point only if both X and Y lie in 0..`kCoordinateMax`, and it treats anything else as the default. The defaults themselves sit elsewhere, in `TCustomTrimSettings`, as {0, 0} and {100, 100}. Nothing ties these three places together. Nothing ties them to the crop operation either, whose catalogue entry lists bare `x1`..`y2` arguments with no range or meaning. The spacing dialog repeats the pattern with `kMarginMax` = 999 and struct defaults of 10.

My plan is to move the facts into the effects geometry header, where the crop and margin code already lives. I'll add one `TParameter` per corner coordinate (`kCropX1`, `kCropY1`, `kCropX2`, `kCropY2`, each 0..10000, with defaults 0, 0, 100, 100) and one per margin side (0..999, default 10). Then every consumer reads Min, Max and Default from there. A single shared coordinate constant would be simpler, but it would lose the per-coordinate default and name that the catalogue and the settings struct need. Per-parameter objects also let the second corner's default differ from the first.

In this file, `CoordinateEdit` takes the parameter and uses its Min and Max. `PointInRange` has to check X and Y against different parameters, yet it is handed to `TextKey` as a plain callable. I'll make it a template on two `const TParameter&` non-type arguments, so Point1 uses `PointInRange<kCropX1, kCropY1>` and Point2 uses `<kCropX2, kCropY2>`. This works because the parameters are `inline constexpr` objects with linkage. A lambda capturing the pair would also work, but the template keeps the existing function-pointer shape that `TextKey` already accepts. The constructor then passes the matching parameter to each spin box.

Outside this file, `TCustomTrimSettings` takes its defaults from the parameters, and the spacing dialog and `MarginParams` switch to the margin parameters in the same way. The operation catalogue describes CropRect with the crop parameters, noting that x2/y2 is the column or row after the last one kept. Its includes gain the geometry header and the others it now refers to.

The observable behaviour must stay the same: a 0..10000 range per coordinate, a 0..999 range per margin, and identical defaults. Tests should check that a stored point with a coordinate of 10000 reads back unchanged. They should check that 10001 or a negative value falls back to the default, and that this default is {0, 0} for Point1 and {100, 100} for Point2. Each spin box's minimum and maximum should match its parameter. The margin keys should still clamp to 0..999 and default to 10.